The console's word-parsing helpers for decimal numbers in a range and for on/off words are copied verbatim into more than one source file. The copies can drift apart. One shared definition should serve every console, and parsing behaviour should stay exactly the same.

This file defines parseInt and parseOnOff in its anonymous namespace. parseInt accepts a word only if it is non-empty, strtol in base 10 consumes all of it without setting errno, and the result lies within the inclusive bounds lo and hi. parseOnOff accepts only the exact words "on" and "off". Another console file carries an identical parseInt. Any fix to one copy, for example how it handles a leading sign or whitespace, would silently miss the other. I am moving both helpers into a shared console_words.h under a console namespace. Each file then pulls in only what it needs with using-declarations, so every call site stays unchanged.

I am not merging the two consoles' command tables. The other console keeps its own parseBit, which accepts only "0" and "1". That helper stays local because it is not shared. The header has to bring in cerrno, cstdlib and string itself. The includes still left in this file should probably be checked too. A small test should pin down the behaviour: an empty word fails, trailing characters fail, both bounds are inclusive, overflow is rejected through errno, and only lowercase "on" and "off" are accepted.